When the calendar is stopped with Ctrl-C, by closing its window, or by a request to end, the process just ends. Changes made since the last save can be lost, and a client may even get {"ok":true} for a write that never reaches the data file. Stopping should make one last save. Any write that arrives after that save has begun should be turned away with a clear "try again later" answer, so an acknowledged change is never silently lost.

Today applyChange returns nothing. Under stateMutex it stores or erases the item, sets stateDirty and publishes the change to changeHub. The put and delete handlers then answer {"ok":true} without condition. No orderly shutdown exists: the saver thread is never joined, and the process simply ends. To make a final save trustworthy, I need a point after which no write is accepted. I am adding a stop thread that closes the state to writes and then saves. The close has to take the same stateMutex that applyChange holds while storing. That way a change already being stored finishes first, and every later one sees the closed state before it touches stateDoc. A plain atomic checked outside the lock would leave a window where a write passes the check after the final save has read the document. So the flag is a plain bool that is only read and written under the lock.

The refusal has to leave no trace: nothing stored, stateDirty not set, and nothing published to changeHub. In the rvalue overload I check the flag before the swap, so the caller's value comes back unchanged. Both overloads now return bool. The handlers answer 503 with a shared error body when a write is refused, instead of claiming success. The header comments need the new lock order, which places saveMutex before stateMutex, and the meaning of the return value. The test closes the state, tries all three kinds of write, and checks that the stored item, the dirty flag, the hub's sequence number and the moved value are all unchanged. Because closing is permanent for the process, the test runs in a child process.